Two of the ZnTime test files each define their own identical ScopedTimeZone helper, which swaps the TZ environment variable and restores it afterwards. They also repeat the same POSIX zone strings for New York and Berlin inline. This duplication invites drift: a fix to the restore logic or a typo in a zone string would have to be made in both places. The tests should share one helper and one set of named zone definitions, with behaviour unchanged.

Today this test file opens an anonymous namespace that holds a ScopedTimeZone class. Its constructor saves the current TZ value in a std::optional<std::string>, calls setenv and tzset, and its destructor either restores the old value or unsets TZ, then calls tzset again. The other time test file has a byte-for-byte copy of the class. Both files also spell out "EST5EDT,M3.2.0,M11.1.0" and "CET-1CEST,M3.5.0,M10.5.0/3" directly at the call sites.

I'll move the class into a small shared test header, ScopedTimeZone.h, and define kNewYorkZone and kBerlinZone next to it so the zone rules live in one spot. Each test then includes that header instead of carrying its own copy. A common base fixture is another option, but these tests are plain TEST cases and create nested scopes of the guard, as TimesAreLocal does with an inner New York block followed by Berlin. A RAII helper fits that pattern better. Once the class is gone, this file no longer needs cstdlib or optional. It still needs string for Text.

The header must hold everything the class uses: cstdlib, optional, string, and whatever declares setenv and tzset. The constants need internal linkage, or the header needs inline definitions, so that including it from several test files does not cause ODR trouble. I also need to check that the test build can find the header from both test sources. No new assertions are needed. The existing expectations, such as 08:00 in New York and 14:00 in Berlin for the summer timestamp, and parsing that gives the same result in both zones, already check that the shared helper behaves the same as before.